When a track reaches the expiring tracker with its appearances out of time order, expiring old appearances should drop every one that is past the expiry age. The rest should keep their original relative order, with the new frame's appearance appended after them. Callers and later stages rely on that order.

I need to check how the expiry pass in the tracker removes stale appearances. There are two likely causes. The pass may assume appearances are sorted by timestamp and only trim a leading run, which would leave the stale 1s and 2s entries behind a fresh 9s entry. Or it may remove entries by swapping the last element into the freed slot, which drops the right entries but scrambles the survivors. Either way, an unsorted input is not handled. I want a single stable pass. It checks each appearance against the cutoff, compacts the survivors forward in place, then truncates. I will not sort the appearances, because that would quietly reorder data the caller handed in. The new appearance is still appended at the end.

The test feeds appearances at 9s, 1s, 9.5s and 2s, continues the track at 10s, and expects exactly 9s, 9.5s and 10s in that order. That checks both that no stale entry is left and that the kept ones keep their order. I should also check that start_time and end_time stay consistent when the earliest kept appearance is not the first one in the list. Tracks where every appearance expires, or none do, need to keep working.